A boss can hold a point's session open forever. It can drip a frame one byte at a time, or keep sending harmless frames that never lead to the end of the session, and the point keeps waiting. Each frame should have to arrive whole within a configurable time-out (net_timeout), and the whole session should have a configurable upper limit (session_limit). Either one should end the session with exit code 2. When the session limit is the cause, the log should say so, not just report a lost connection.

Today every failed send in send_file, rx_start and rx_finish does the same two things. It logs m_net and then returns or records EXIT_NET. The session header is getting a frame time-out and a whole-session limit. It also declares net_error(Session&), which logs why the connection failed (the session limit if that is what fired, otherwise m_net) and gives EXIT_NET. Once a send can fail because the session limit ran out, the fixed m_net message at these call sites would hide the real reason. The test expects "ERROR: session time limit reached (seconds): 2" in that case. So each of these sites should hand off to net_error and use its return value. I could add an if/else at each site, but that would spread the same decision over several places. Keeping it in one function is simpler.

The exit code stays EXIT_NET either way. Only the log line changes, so the results callers see are unchanged. In send_file the zero-length path sets code without a break, same as now. The receive paths and handle_frame probably have their own m_net sites that need the same treatment, and I still need to check them. I also need to add net_timeout and session_limit to the config keys. The test should cover three cases: a frame dripped byte by byte with net_timeout = 1, M_NUL frames every 100 ms with session_limit = 2, and both settings together. Each should end with 2, log the right message, and leave after.pkt out of the inbound.